The printed N-M domain report is not something a checker can sign off on. It does not say which project, element or author it belongs to. It gives no overall verdict and does not mark the load combinations that fail. It gives no sketch of the section, and it does not list the code or method with each factor, formula and clause. The node table shows only x, Nrd and Mrd, with no strain plane. Numbers use decimal points, and symbols are printed as ASCII ("eps_cu", "mm2", "kN*m"). The report should read as a proper Italian calculation report, with all of these present and the notation as a checker would print it.

Today the report plan runs seven blocks. A heading gives program, input file, title and date. Section 1 holds the input data, with values from a to_chars-based valueText. Section 2 is a paragraph list of material formulas built inline in materialBlock. Section 3 holds the nodes with x, Nrd, Mrd and an optional exact-distance column. Then come the checks, the warnings and the chart. Column positions are hard-coded offsets such as {45, 80, true} and {340, 120, true}. Long tables keep their heading by clamping to a local kTableKeep of 200. Symbols and units print in ASCII, with dot decimals. A reviewer cannot see at a glance whether the section passes, which design rules were applied, or what strain plane each node represents.

I'll restructure the plan into seven numbered sections. The heading now lists Progetto, Elemento, Autore and Data, then File di input, Titolo and Programma, so ReportHeading needs project, element and author fields, plus an exactCounts flag that decides whether exact-domain results count toward failure. Section 2 becomes a section sketch, drawn by a separate section_sketch module that gives its own height for the keep. Section 3 is the rules table. It comes from a ReportRules value: a name, plus rows of symbol, meaning, formula-and-value and clause. An empty clause prints as a dash. I keep the materialBlock approach of hand-written paragraphs out of here. A ReportRules passed in, with the old planReport signature delegating through reportRules(results), lets the design method vary without this file hard-coding factors. The tests can also feed custom rules this way.

For nodes, I add the four strains (top edge, layer 1, layer 2, bottom edge) in per mille. Nodes 1 and 7 have no unique plane, since steel and concrete forces fix them, so they get dashes. Node 2 scales eps_su by depth over d. Node 12 mirrors it from the bottom. Nodes 3–6 use cu·(y−x)/x from the top and 8–11 the same from the bottom, with cu taken as |eps_cu| because the input stores it negative. x is dashed for nodes 1, 2, 7 and 12, where the neutral axis lies outside the section. An intro paragraph explains the dashes. This is the trickiest part. A test should pin node 4's x at 349,582 and check that the dashed cells appear where the intro says they do.

The checks table gains a running number column and red rows for failures, from failingPoints(r, exactCounts). Above it sits a verdict line, "VERIFICA SODDISFATTA" or "VERIFICA NON SODDISFATTA: n combinazione/i su m", in red when anything fails. I expose overallVerdict outside the anonymous namespace so other outputs can reuse the same wording. The section keep includes the verdict line's height so it never strands alone at a page foot.

Formatting moves to commaFixed and commaShortest. The exact-distance text goes through withDecimalMark with a comma. printedSymbol maps eps_cu, eps_su and alpha_c to Greek letters, and printedUnit turns mm2 into mm² and kN*m into kN·m. I replace the fixed offsets with columnsOf(widths, gap), where a zero width takes the remaining space. I replace the clamp with l.tableKeep, so PageLayout owns that policy and kTableKeep goes. The glyphs ε, α, ², · and — must exist in the Windows-1252 font path; ε and α are not in that code page, so the font and encoding handling still needs a look.

Tests must follow the new order and titles. The PDF test now expects comma decimals, "M [kN·m]", and three pages instead of two. A new test should extract the identification, the verdict, the method name and each factor value. The spreadsheet output changes in step, with "KN" corrected to "kN" and fixed decimal formats for design values, so its expectations move too.